When the mouse crosses several charts before a busy program reads the key that follows, each chart has posted itself a request for the keyboard, and the key should go where handling those requests in order would leave the keyboard. Today only the last request is tracked, and only if it was posted on the UI thread. An earlier chart's request, arriving later, can then take the keyboard back. A last request from a window that is hidden or gone grants nothing, even though an earlier chart could take it. Keys typed after a quick sweep across charts should land on the chart the mouse ended on.

Right now, posting WM_SETFOCUS to a window from the UI thread records it in g_focusRequest. Any earlier value is overwritten, and a post from another thread is not recorded at all. When input arrives, GrantPendingFocusRequest hands the keyboard to that one window early and remembers it in g_focusGrantedEarly. When that window's own WM_SETFOCUS later comes round, it is dropped. Only one request and one early grant are known at any time.

Take chart a, then chart b. b is recorded, and the key gives b the keyboard early. Then a's queued message is delivered. It matches neither g_focusRequest nor g_focusGrantedEarly, so TakesFocusOnRequest lets a take the keyboard. b's message is then swallowed, and the keyboard ends on a, the chart the mouse only crossed. The same bookkeeping fails when the last requester is hidden or destroyed: GrantPendingFocusRequest returns null instead of falling back to a. If b already holds the keyboard, a's stale request still moves it away later. The root cause is that a single slot cannot describe a queue.

So I want a list of every request still in the queue, oldest first, each with a number that its PostedMessageEvent carries. Requests can be posted from any thread, so the list needs a mutex. I append the entry and post the event under that mutex, so the list order matches the queue order even when two threads post at once. When the event comes round, the dispatcher removes its number from the list. If the number is missing, input already answered it and the event is dropped before it reaches DeliverPosted. The old special cases inside the WM_SETFOCUS handling go away. I prefer this to keeping a set of early-granted windows, because a window can post more than once and numbers identify messages, not windows.

GrantPendingFocusRequest takes the whole list in one swap, which answers every queued request at once. It then walks the list newest first. If it reaches the window that already holds the keyboard, nothing moves. Windows that are gone or cannot take focus are skipped. The first window that can take focus gets it, and I return it only if GetFocus confirms the move. Stopping at the focused window mirrors the in-order result: later requests from windows that cannot take it would not have moved it either. The header comment should say the function answers all pending requests, not one.

Separately, the timer code elsewhere needs to run a timer procedure's tick through the message filter without dispatching WM_TIMER to the window procedure. So I pull the filter step out of FilterAndDispatch into PassesMessageFilter and declare it for the other backend files. FilterAndDispatch keeps its behaviour by calling it.

The test should set up two charts, a page that holds the keyboard, and a hidden window, then press a key before the queue is pumped. It should cover five cases. Crossing a onto b gives b the key. b asking from another thread still gives b the key. A hidden last requester gives a the key. A destroyed last requester gives a the key. When b already has the keyboard, it keeps it. After the queue runs, no stale request should move the keyboard again, and the page should see exactly one WM_KILLFOCUS.